The booklet PDF writer depends on qpdf, a large library that the project uses for nothing else, and it sets qpdf's Flate compression level for the whole process just to write BMP spreads. I want the booklet PDF written through the project's own PDF writing code instead. The output should keep its current meaning: one page per spread, sized from the booklet's resolution and filled by the spread image. JPEG and PNG data still go in without being decoded or recompressed, BMP pixels are still compressed, and page labels, the title and transparency masks stay as they are.

Today EncodeBookletPdf builds a qpdf document. For each spread it makes an image XObject whose dictionary is assembled from QPDFObjectHandle values in PdfImage::colourEntries, plus a filter, DecodeParms and a callback that streams the filtered data into a qpdf Pipeline. JPEGs go in as DCTDecode with the file bytes copied. PNGs go in as FlateDecode with predictor 15, taking only their IDAT chunk bytes, with an Indexed colour space for palettes and a colour-key /Mask when there is one. BMPs are decoded to 8-bit RGB rows and deflated through Pl_Flate. Each page gets a MediaBox and a one-line content stream in points, written to four decimals. The catalogue gets /PageLabels with prefix-only labels, the trailer gets an /Info title, and QPDFWriter is told not to decode or recompress anything and to use a deterministic ID.

The problem is the dependency and what it costs. qpdf is used only here, and the BMP path has to call Pl_Flate::setCompressionLevel(Z_BEST_SPEED). The comment admits that setting applies to the whole process and only stays harmless because this writer is the only one that compresses. The project already has its own PDF writing code, so I can describe each page as plain data and hand the pages to EncodeImagePdf. Writing stays in one place, and this file no longer includes any qpdf or zlib header.

So PdfImage stops carrying PDF objects and describes the image instead: a colour model (grey, rgb or indexedRgb), the palette bytes, bits per component, how the data is encoded, the colour-key ranges as integers, and a writeData callback that takes a ByteSink. PNG keeps its predictor layout as a data kind, and the document writer builds DecodeParms from the colours, bit depth and width. BMP now writes raw RGB rows and leaves compression to the document writer, so the compression level becomes that writer's concern, not a global. BmpImage sets neither colours nor data kind. That only works if PdfImage's defaults mean 8-bit RGB, compressed by the writer, and I still need to check that against the writer. Callbacks no longer call finish, because a ByteSink has nothing to finish.

Edge cases need care. PngColourKeyMask used to return nullopt when there was no mask. Now it returns an empty vector, so the writer must leave out /Mask when the vector is empty rather than write an empty array. A palette takes the first entry whose alpha is 0 and returns early. For grey and RGB, the colour key counts only if it has exactly 1 or 3 samples. I am replacing the PngColours comparison with that explicit 3u : 1u check, because PngColours now returns the colour model. A PNG that ends before IEND still fails and names the spread file. An 8-bit-per-pixel JPEG is still grey. A resolution of 0 still throws before any page is built.

Pages now carry their size in points as doubles from PdfPoints. The document writer has to print them at four decimals with trailing zeros dropped, as Points did, or the MediaBox and the content stream's cm operator will drift. It also has to write the label as a unicode string under /P, the title into /Info, and deterministic output. The names of the image resource and the exact layout are up to that writer now, so I will need to look at what it emits.

A test should write a small booklet with one JPEG, one palette PNG with a transparent entry, one RGB PNG with a colour key, and one BMP. It should check that the JPEG stream bytes equal the file, that the PNG stream equals the concatenated IDAT data with predictor 15 parameters and the right Colors, that the BMP stream inflates to the expected RGB rows, that /Mask appears only when a key exists, that the MediaBox values match PdfPoints, and that the labels and title are present.